The headless network server (`serve`) takes in bets from downline stations, but while it runs the owner has no way to follow the book from elsewhere. They cannot see live per-number amounts, risk, the "吃码" reports or the latest bets without sitting at a windowed station. I want `serve` to be able to also offer a read-only web page, turned on by a `--web-port` option or a WEBPORT setting. Operators log in with this station's operator password, and the page uses HTTPS when WEBCERT and WEBKEY are set. The help text should explain all of this.

Right now `runServe` starts the TCP server, wires up the order log sink and, when echo is on, the program log echo. It prints the port-forwarding hint and then sits in `QCoreApplication::exec()` until a signal or DISTIME stops it. Afterwards it stops the server and restores the log sinks. Nothing in it exposes the live book over HTTP. The settings table now has keys for this: WEBPORT defaults to 0 (off), WEBADDRESS to 127.0.0.1, WEBCERT and WEBKEY to empty, and WEBSESSION counts login hours. So the command only needs to start and stop a web component alongside the server.

I'll keep the HTTP side in its own `ServeWeb` class, not inside `runServe`. Its `start` reads the invocation's `web-port` and `web-address` options and the settings. It returns false with an exit code when it cannot start, for example when the port is taken or the cert/key fail to load. When it isn't asked for, it probably just returns true and does nothing. `runServe` calls it after the server and logging are set up and before the status line, so a failure can't leave a half-started service. On failure I stop the server, clear the log echo and return `webExit`. I should check whether the order log sink also needs resetting on that path, because the normal shutdown path resets it. On normal shutdown I stop the web part before the server, so the page never reads state that is being torn down.

There is an edge case in the port meaning. In the setting WEBPORT, 0 means no web page. On the command line, `--web-port 0` means any free port, which matches how `--port` already treats 0. Both the help text and `ServeWeb` have to respect that split. WEBADDRESS defaults to loopback, so simply turning it on does not expose the page beyond this machine.

Tests should pin down several things. With no flag and WEBPORT 0, serve behaves exactly as before. With `--web-port 0`, a page comes up on some free port. A web start failure returns a non-OK exit code and stops the server. The option descriptions and details show up in `serve`'s help.